Formulas in the grid do not follow the cells they refer to. After a row is inserted above referenced data, a formula still points at its old address. It then reads the wrong cell or an empty one, where any spreadsheet user expects it to keep reading the same data. Formula references should shift when rows or columns are inserted or deleted and when blocks are moved or copied. They should also survive a save and reload.

Today the formula layer rebuilds the engine from the stored formula texts after every layout change, and it never touches those texts. The header comment says so in plain words: a formula keeps the references it was written with. The test pins this behaviour down. After `SSInsRow(window, 1)`, the formula now in B2 still reads `JOIN(A1)&"!"`. Editing A1 drives it even though the "x" it referred to has moved to A2.

I want the sheet itself to rewrite references inside `shiftLines` and `transferBlock`, before the engine is rebuilt. Tracking positions inside the engine would not work, because the engine is thrown away on each rebuild and the texts are the source of truth. Rewriting the texts also means saves carry the adjusted formulas.

Several edge cases need care. An insertion pushes the last lines off the end, so references to them should act as if those lines were deleted, and then the insertion shift applies. A deletion shrinks ranges and turns references to deleted cells into #REF!. A move makes references to the moved cells follow them. A copy shifts only the relative parts of a reference. A formula that fails to parse stays as it is.

For the test, I'll change it so the formula after the insert reads `JOIN(A2)&"!"` and evaluates to "x!" straight away. Editing A2 should then update it. The rewritten text should survive `SSSaveToFile` and `SSLoadFromFile`.